Process-wide singletons and function-local caches are each kept alive until exit by their own ad-hoc heap allocation that is deliberately never freed. This is inconsistent, and leak checkers probably report these allocations. We want one uniform, intention-revealing way to declare objects that must never be destroyed.

Today `VORARararChannelCooperater::defaultCooperater()` and `RararChannelHelper::sharedInstance()` each hold a function-local static pointer from `new`, and other files spell the same idea as `*new T()` bound to a reference. Nothing ever deletes these objects. That is intended, because threads and owners may still reach them during static destruction. But the intent lives only in comments, and the heap allocation probably looks like a leak to tooling. I will use a shared `kx::NoDestructor<T>` wrapper from platform/base. It constructs the object in place inside a function-local static and never runs its destructor. This keeps the "lives until exit" behaviour and the thread-safe lazy initialisation of function statics. It also drops the heap allocation and makes the purpose explicit.

Both classes have private default constructors, so their headers need to befriend `kx::NoDestructor<...>` and include the header. Callers keep dereferencing the wrapper and receive the same reference type. A test should check two things. The first is that repeated calls return the same address. The second is that the instance is still usable from code that runs during exit.